When the initial profile of a dielectric is re-evaluated, every cell's electron energy and pressure are recomputed through the electron slots. Those slots depend on how many conduction electrons the material has, and today they do not take each cell's own count into account. Cells that already have conduction electrons get wrong electron energy and pressure. Re-evaluation should use each cell's conduction electrons. Afterwards no per-cell value should be left behind in the shared context.

In ReEvaluate the evaluation loop does the following for a thermal state: it sets th->Ei from c.IonEi, sets th->Ee from c.ElEe at the cell's Te and density, and sums them into s.E. For a dielectric the installed electron functions are written in terms of the context's ElZ, the Z currently being evaluated. Nothing sets ElZ per cell here, so every cell is evaluated at whatever ElZ holds, probably 0, and a cell with Z[i] = 0.5 gets zero conduction-electron energy. I could thread Z through the slot signatures. But the slots take only (Te, rho), and the new ElTofEe slot is also defined "at the Z of ElZ". So the design clearly expects ElZ to be set before each call.

I cast the state to TNoMet once, next to the existing TThermState and THydro2T casts. Inside the thermal branch I set c.ElZ = nm->Z[i] before the electron calls. After both evalRange paths finish, I reset ElZ to 0 so that later callers do not see the last cell's Z. Z is indexed by i, the same as Te. The include reorder is cosmetic.

A test should install Z-dependent ElEe and ElPe, build a dielectric, then set Z, Te and Pe on one cell. It should re-evaluate by temperature and check three things: Ee equals Z·c·Te, Pe follows from it, and a neighbouring cell stays at 0. It should also check that ctx.ElZ is 0 afterwards.